Applying an autofilter or criteria condition to a large column is slower than it should be. Every cell and every term goes through several heap allocations: decoding the text, preparing the condition string, and turning each wildcard pattern into an intermediate list. The pattern is also scanned again for each operator character. For short cell texts and simple conditions, which are the usual case, this overhead dominates. Matching should do far less work per cell while giving exactly the same results, including for quoted characters, "*" and "?" wildcards, comparison operators and long texts.

Today a filter check decodes the cell text into a fresh std::u32string in DecodeForMatch. EvaluateCondition then builds a new std::string through RemoveUnquotedBlanks, and each term decodes itself into another u32string. When the rest of a pattern has no "!", "<" or ">", MatchRestAgainstTails calls Tokenize, which builds a std::vector of TPatternToken before MatchesSomeTail runs. MatchPatternU32 also calls FindUnquoted five times, once each for ">", "<", "!", "^" and "&". None of this is wrong, but it costs about four allocations and five pattern scans per cell, and that adds up over a column.

For the tail matcher I want to match straight on the pattern code points and keep the quote state as I go, so no tokens are needed. The tokenizer's rules have to carry over exactly. An opening quote is dropped. A quote while a quote is open is a literal quote and leaves the quote open. Any other character closes the quote. Runs of "*" fold into one star. So in the loop, a quote with no open quote only opens one. A "*" skips every star that follows, closes the quote, and records the backtrack point. A literal or "?" that matches sets inQuote to whether the character was a quote. On a mismatch I go back to starPi and clear inQuote. That is right because every backtrack point sits just after a star, or at the implied start, and the tokenizer has no open quote at either place. At the end of the text, any stars and opening quotes left in the pattern must still count as a match, because the tokenizer produced nothing for them.

Folding the five FindUnquoted calls into one walk assumes FindUnquoted toggles on every double quote. I still need to check its body and make sure my walk uses the same rule. Each slot should keep only the first unquoted position, because the ">" and "<" stages parse from that position.

For decoding, a small owner class with a 64-element stack array is enough. It spills into a u32string only past that size and copies the buffered prefix once at the moment it overflows. A text of exactly 64 code points must still read from the array, so the view picks the array when the size is at most its capacity. Reserving by byte count is only a rough hint, and that is fine. I pass the view out of a temporary as a function argument, and the temporary lives until the full expression ends, so the view stays valid during the call. MatchTerm and EvaluateCondition take U32View instead of a u32string reference. The include changes from vector to array.

In EvaluateCondition I call RemoveUnquotedBlanks only when the trimmed condition contains a space. That is only correct if the function removes nothing but spaces. If it also strips tabs or other blanks, the check has to look for those too, so I need to read it before relying on this.

Tests should compare results with the current behaviour on patterns such as "a*b", "**x", "*\"*", "\"\"\"", a trailing lone quote, "?" inside quotes, and patterns that need several backtracks. They should cover cell texts of 63, 64, 65 and many more code points, with non-ASCII characters under both case settings. They should include conditions with and without unquoted spaces, and operators that appear inside quotes, which must not count as ">", "<", "!", "^" or "&".